The doorbell command tests are unreliable on slow machines and sanitizer builds. Reading which melodies rang from nvtool's output is heavier than it needs to be. The interrupt tests can also send Ctrl+C before the tool is ready, so it gets killed rather than stopping cleanly. Both should be robust.

Rang walks the whole output with a std::sregex_iterator over "ring \d+: melody (\d+)" and collects the captured numbers. std::regex is slow, especially under a sanitizer. libstdc++'s matcher probably recurses deeply on long input as well. So for a helper that only picks numbers out of simple status lines, it is fragile and costly. I'll split the output into lines with std::getline instead. A line counts if it starts with "ring " and contains ": melody ". The number is read with std::atoi just past that marker, which also lets me drop the regex header.

This matches slightly differently. The regex could match mid-line, but now the line must begin with "ring ". The digits after "ring " are no longer checked. A non-numeric melody would give 0 instead of being skipped. For nvtool's fixed "ring K: melody N (...)" format that should not matter. The interrupt side is separate: the runner now waits for SIGINT to appear in the process's SigCgt mask before starting the delay. Tests should still assert the exact melody sequence, in order.